Tracks cut from a CUE sheet lose the sheet's REM information. A sheet's "REM DATE 1999" or "REM GENRE Rock" never reaches the output tags, so the files come out without a year or genre that the sheet plainly states. Those lines should be kept with the sheet and turned into DATE and GENRE tags on every track. Separately, callers that only want a sheet's track names have to pay for opening and decoding every referenced audio file. Listing those names should need only the sheet's text.

At present `readAudioSheet` copies the title, performer and catalog from the parsed sheet into `AudioSheet`, but nothing else at sheet level. It then runs `fileProblem` on the files, stopping at the first problem, whenever `cutTracks` succeeds. `trackTags` emits TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER, TRACKTOTAL and ISRC. There is no place for REM lines, so DATE and GENRE cannot be derived. The parsed sheet already offers `sheet.remarks`, so I only need to carry it through as a `remarks` string list on `AudioSheet`.

In `trackTags` I take each remark's first space-separated word, uppercased, and map only DATE and GENRE. The rest of the line after the first space, trimmed, becomes the value. Other REMs, such as a comment or disc ID, I leave alone rather than invent tag names for them. A lowercase "rem date" word should still match, and a bare "DATE" with no value probably yields an empty string. I need to check whether `put` skips empties, as it seems to for the other optional fields.

For the cheaper path I add a `checkFiles` parameter defaulting to true, so existing callers keep full validation. When it is false, only `cutTracks` can refuse. `trackEntries` builds each track's entry from `trackEntry` in sheet order. `isSheetPath` gives callers a case-insensitive ".cue" test instead of repeating suffix checks. Tests should cover several things:
- DATE and GENRE tags coming from REM lines, including mixed case.
- Unrelated REMs being ignored.
- A sheet whose audio file is missing still listing its entries when `checkFiles` is false, yet being refused by default.
- `isSheetPath` accepting ".CUE".